Several widget and command tests each build the same scaffolding by hand: a temporary data folder, an application state, scripted dialogs, a UI context, and a helper that writes and loads a client file. The copies have already drifted. They disagree on which folder the state is built on, on when the data folder is set, and on what gets cleared between test functions. I want the Delete Names tests, and their siblings, to get a fresh, consistent environment for every test function from one shared place. Each test should keep checking exactly what it checks today.

Right now the Delete Names test class holds its own QTemporaryDir for data, an AppState built on a ProgramFolder's path, a ScriptedDialogs member, a UiContext wrapping the two, and a private Load that writes the client file, points the store at the folder and asserts that loading succeeded. Its init rebuilds the directory, state and context, but the ScriptedDialogs object lives for the whole test class and is only cleared. The SupervisorOptions, Verify and SecretCode tests carry near-identical copies. They differ in small ways. Verify and SecretCode build the state on the temporary data folder, not on a program folder. SupervisorOptions sets the data folder in init and also empties the scripted answers. DeleteNames does neither of those in init.

That divergence is the real problem. It is more than repetition. A member that survives between test functions is a quiet hazard. answeringNoAborts scripts a No answer, and whether that answer can leak into a later function depends on what Clear resets. SupervisorOptions clearing answers separately suggests Clear probably does not reset them. Anyone adding a test has to guess which variant of the boilerplate is correct.

I'll move all of this into a shared test fixture in the common test helpers and give each test class a single unique_ptr to it, recreated in init. The fixture exposes the pieces the tests actually touch: dataDir, state, dialogs, ui, and a LoadClients that takes the client records. Building the whole fixture fresh per function is the reason I prefer it to a base class with a shared setup method or to keeping members and resetting them. Nothing survives between functions, so there is no list of things to remember to clear. A unique_ptr makes teardown and rebuild explicit, and it keeps the tests' access spelled as f_->state, f_->dialogs and so on. The FileBytes helper stays local to the test. It now reads from the fixture's data folder.

Some edge cases need care. The failed-write test creates a directory in place of the client file's temporary file. That path has to be derived from the same folder the fixture loaded into, so it uses f_->dataDir. The test still clears the dialogs explicitly after loading, because it counts exactly two messages from the DeleteNames call. The other tests rely on starting with an empty dialog log, which a fresh fixture gives them. Whether the fixture builds the state on a separate program folder or on the data folder is something I need to check in the fixture against what each migrated test expects. DeleteNames previously used a program folder, and Verify and SecretCode did not.

Beyond this file, the other test files drop their own copies and their QTemporaryDir and ScriptedDialogs includes in favour of the fixture header. Verify keeps its own Load as a thin wrapper that loads three clients and selects the second. It still installs its beep counter on f_->ui. SecretCode also picks up a shared program-running helper instead of using QProcess directly. The test build configuration probably needs the new helper sources listed too, which still needs a look.

None of the assertions change. The scrambled byte checks, the unchanged middle span of each record, CurrentNameDeleted, ListRefreshEnabled, the warning's title, icon, buttons and text, the abort message, and the failure text naming the client file and the count still holding names all stay as they are. What the migration must pin down is that every existing test function still passes unchanged against the fixture. Equal results on the same assertions are the evidence that the shared setup matches what each file did by hand.